Each window test carries its own copy of the same setup: it installs font substitutions, builds a WindowManager, registers the windows, and flushes deferred deletes on cleanup. Each test also repeats the checks on its window's frame and control table. The reference-windows test (Form3, Form4, Form5) is one of these. It checks captions, inside sizes, centring and every control's place, size and font next to its behaviour tests. These layout checks are spread across files and drift apart. Every window's frame and control table should be checked in one place, and behaviour tests should hold only behaviour.

Today ReferenceWindowsTest derives straight from QObject. Its initTestCase calls installFontSubstitutions. Its init makes a fresh WindowManager and calls registerWindows on it. Its cleanup resets the manager and sends the posted DeferredDelete events. The Form2 test and the Form7/Form8 test are probably built the same way. Form78Test even keeps its own flushDeletes helper for that last step. Besides behaviour, this file has two data-driven checks. windowsHaveTheirFrame checks the caption and inside size of Form3, Form4 and Form5 through verifyFixedFrame, and centring through verifyCentredOnScreen. controlsFollowTheirTable checks each control's QRect in pixels and its font family, points and bold flag through verifiedControl, and its class name through inherits.

The problem is duplication. Each test file restates the fixture and keeps its own slice of the control tables, so a change to the window setup or to how tables are checked has to be made in several places. The tables also mix with behaviour tests that have nothing to do with them. The shared fixture is the tinkvell::test::WindowTest base in tests/ui/support/window_test.h. It owns m_manager and does the font install, registration and delete flush, so this class inherits from it and drops its own initTestCase, init and cleanup and the std::unique_ptr member. Nothing else here needs to change for that, since the remaining slots already use m_manager. The layout test is being widened to hold every window's frame and control table as rows, with control places in twips and also text and accessible name. That test then becomes the one home for the Form3–Form5 rows.

I could have kept the frame and control checks here and only swapped the base class. But that would leave two sources of truth once the layout test covers every window, and the two could disagree quietly. Moving them is the point. Keeping a thin copy here would defeat it.

With those two checks gone, this file no longer needs window_checks.h, app_setup.h, window_registry.h, <memory>, or the using-declarations for verifiedControl, verifyCentredOnScreen and verifyFixedFrame. It still needs window_manager.h, because the behaviour slots call m_manager->show and use ManagedWindow. It still needs WindowId's metatype declaration for its data-driven rows. The header comment should stop promising "the windows' control tables". The private slot list has to drop windowsHaveTheirFrame and controlsFollowTheirTable, along with their _data partners, so moc does not look for them.

One edge case is that cleanup order must stay the same. The manager has to be destroyed before deferred deletes are flushed, or a window could outlive its manager between tests. The base class is expected to keep that order, but I should confirm it does. Another is that the moved table values must come across exactly. The layout test states places in twips where this file used pixel QRects, so the conversions for Form3's Text1 at 24,56 593×313, and for Form5's Label6 in 楷体, need a careful look when I write those rows there.

For tests, the reference behaviours here should still pass unchanged. They cover menu buttons, article text, scrolling, tables in line, and the author texts. The layout test must now pin the captions 摩尔斯电码表, 加密方法表 and 作者. It must pin the inside sizes 638×421, 668×390 and 403×257 with centring, and every Form3–Form5 control's kind, place, font and bold flag, so that no coverage is lost in the move.